Making thumbnails of camera JPEGs is slow: each find is copied out in full and the whole multi-megabyte photo is decoded just to fill a small square. Camera JPEGs already carry a small thumbnail in their Exif block near the start, so the build should use it and read only the first bytes of the find. The square must be turned the way the picture window turns the photo, and the black bars a camera adds must be left out. A damaged or unusable thumbnail should fall back to the full photo. Only AVI finds show a first frame today; QuickTime and MP4 finds should too, and fall back to their stock picture when cut short.

Today the builder copies each find to a temp file, temp plus the type's extension in the job's temp folder, decodes that file into the square, and removes it after every find. A JPEG is copied whole before the decoder sees it, even though most camera JPEGs hold a ready-made thumbnail in one APP1 segment right after the SOI and perhaps a JFIF segment. So the fix is on the reading side. I will read a head of the find into memory, 66 KiB, which covers a 64 KiB APP1 segment plus what comes before it. I will parse the Exif IFD1 for the thumbnail's offset and length and decode only that. Only when that fails will the find be read on from where the head ended, with no sector read twice, and the whole photo decoded. Reading into memory also ends the need for the temp file, so the temp path and its removal go. Decoding can take the bytes without a copy.

The Exif thumbnail is stored as the sensor saw it, so it has to be turned by the Exif orientation: 1, 3, 6 and 8 at least. A camera thumbnail of a 3:2 photo is usually 160 by 120 with black bars above and below. Comparing the thumbnail's shape with the photo's width and height from Exif tells me how much to crop, so the square shows only the scene. I could decode with Qt's auto-transform instead. But the bars and the way this program turns photos are its own concern, so I will do the orientation explicitly.

The thumbnail must be refused rather than trusted when something is off. That covers an offset or a length past the segment or the head, a length of zero, an IFD chain that loops back (IFD1 pointing at IFD0), a thumbnail cut short, bytes that do not decode, and an image too large to be a thumbnail, such as 1100 square. Each of those falls back to the photo. A test needs to tell the two apart, so I will mirror the thumbnail in both directions; then the photo's red post on the left proves which one was drawn.

For video, AVI already goes through the first-frame code. QuickTime and MP4 need the same path, read straight from the volume rather than from a copy. An MP4 written normally has its moov index after the media, so a find cut short at the end has no index and must show the MOV stock picture, mpg2.bmp. A faststart file cut to its first 800 bytes must do the same.

In the test, I will build camera JPEGs from a shared Exif helper and add grain to the photo so that it runs past 96 KiB. In the head-only runs I will zero everything after 64 KiB, hook the fake disk's read callback, and assert that the furthest read stays under the start sector times 512 plus 66 KiB. Running the same cases with Exif thumbnails switched off on the job checks that decoding the whole photo gives the same colours. I will sample blue, green and red at points chosen for each orientation, including the letterboxed case drawn at (0, 17) at 100 by 66.

The video test becomes table-driven over AVI and MOV, with clips made by ffmpeg in mjpeg and mpeg4 and with and without faststart. It calls init() per case so each table starts clean.